Several test files each create and clean up their own scratch folder with nearly identical code that has already drifted: some hardcode /tmp and others use the system temp directory. The file-reading tests should get their scratch folder from one shared test helper like the rest, so cleanup behaves the same everywhere.

Today FilesTest builds its own folder in its constructor by running mkdtemp on an "ombrel-files-XXXXXX" pattern under fs::temp_directory_path(), without checking the result. Its destructor resets the folder to owner_all before calling remove_all, because some tests narrow permissions and removal would otherwise fail. The same create-and-remove pattern is repeated across the path, ssh, fleet, poll and page tests, two of them with a private copy of a small folder class. I am replacing FilesTest's constructor and destructor with a member of the shared helper, given the "ombrel-files" prefix, and deriving folder_ from its path.

Member order matters. temp_ has to be declared before folder_ so the folder exists when folder_ is initialised, and it is destroyed after the test body is done with it. The permission reset is the real edge case: the shared helper still needs a look to confirm it restores owner permissions before removing, or the restricted-permission tests will leave folders behind. A test should show the folder is gone after a test that narrowed its mode.